Several test fixtures repeat the same setup and teardown by hand. Each creates and shows the main window, releases whichever exercise or breakdown window a test left open, then releases the main window. Each also opens a window from the main window's menu the same way. I want one shared fixture for this, so the copies cannot drift apart and a window left open cannot slip past teardown.

Today the Exercise fixture derives straight from the testing base. Its SetUp creates MainW through the driver's App() and shows it. Its TearDown releases ExerciseW and BreakdownW if they are set, then releases MainW and clears the pointer. Its open() activates TMainW, chooses Exercise1 and waits for the form to come in front. BreakdownHeard and ExerciseHeard carry near-copies, and each of those releases only its own window. Two further files include a BreakdownFixture header and probably lean on the same idea. Tidying each copy in place would keep the duplication, so I am moving the lifecycle into a suite::ProgramWindows base.

That base creates and shows the main window, releases every program window that is still open, and offers a static openFromHelp(item, form) helper that chooses the menu item and waits for the form. Exercise then inherits it, and open() becomes a single call to that helper. The Heard fixtures call ProgramWindows::SetUp() before their own AsUser steps. ExerciseHeard's lambda still has to press Enter after opening. The base's teardown must handle both windows being null, and the BreakdownFixture users need checking before that header goes away. Tests should pin down that each test starts with only a shown main window, and that the fixture leaves no window open when a test ends with the exercise or breakdown still up.